This file builds its own copy of the limit-state code rows (Fu as row 2 and the design-code choice as row 3) whenever the constants lack them. That hand-made copy duplicates the constants' own definition and can drift from it. The file should rely on the project's single definition so the rows it exercises match what users get.

Right now the anonymous namespace holds a local EnsureCodeRows. It scans constants.rows for the keys "Fu" and "CODE". For each one missing it pushes a ConstantRow with the values written out here: Fu at 3700 with bounds 3000 to 6000 and dimension "S", and CODE as a "BAR" choice defaulting to "asd89". Its own comment says it only exists because this build's constants did not hold those rows yet. Once the constants carry them, the copy is at best redundant and at worst wrong, because any change to labels, limits or defaults would leave this file testing stale rows.

So I delete the local helper and keep ConstantsWithCodeRows calling EnsureCodeRows on p.constants(). The name must then resolve to the shared version, so I still need to confirm that it is declared in a header this file includes and has the same signature. Otherwise the call stops compiling or quietly picks up something else. Tests that open frmConstant through ConstantsWithCodeRows should still find both rows present. They should also still find the CODE row's list choice in place, which the new scroll-height sizing in Form_initialize counts.